The kernels' Series alias is changing from a plain std::vector<double> to a type whose storage the caller may lend. Code in the aroon indicator still holds the result of rolling_arg_extreme as std::vector<double>. It should use Series instead, so results can stay in the caller's storage.

In aroon_lines, the since_high and since_low values come from rolling_arg_extreme(high/low, length + 1, ...). Both are declared as const std::vector<double>. The header already switches Series to FloatValues, which may live in storage lent by the caller. The AroonLines fields are also moving to Series. If rolling_arg_extreme probably returns Series now, as its neighbour rolling_extreme does, then the vector declarations either fail to compile or force a copy into a plain vector. That copy throws away the lent-storage benefit.

The fix is to declare both as Series. The code after the declarations only indexes these values, so nothing else in this function should need to change. I still need to check that FloatValues supports operator[] and size the way the loops here use them. A test should confirm that Aroon up, down and oscillator stay bit-identical, including the NaN prefix up to length and the edge where length equals n - 1.